The road test for giving back a refused family change needs stored data for device 1 that lack one record, here the setpoint object 31. The data have to be altered behind etshost's back. Today only the open-reconcile road tests can do that, through a helper of their own fixture. The family road tests are a different fixture built on the shared demo project fixture, so they cannot reach it. Every road test built on the demo project should be able to drop stored records the same way.

The helper that rewrites device 1's blob keeping only the records a predicate accepts lives inside the OeffnenAbgleichStrasse fixture. It dumps the blob with sqlite's writefile into the test folder and cuts out the text between `<DB>` and `</DB>`. It parses each line after the header with DbSaetze, expecting exactly one record per line, keeps the lines the predicate accepts and writes the blob back with readfile. The new FamilienVerweigertLinksStrasse test needs exactly this, to drop the ObjektEts record numbered 31. It derives from a different fixture that shares TDemoProjektTest, so I move the helper up into TDemoProjektTest, next to Stand and Sql. There it can use Ordner, Lies and Sql directly. I leave the body as it is rather than write a second copy for the family tests, so both suites alter the data the same way.

The helper takes a std::function, so this file needs `<functional>`. The open-reconcile file drops its copy and picks up `<algorithm>` and `<regex>` for its own new tests. Its assertions stay as they were: both markers must be present, there must be more than one line, and each line after the header must parse to exactly one record. With them a changed blob format fails loudly instead of silently keeping everything. What the tests have to pin down is that, with the record gone, the open reports it, and that a change given back after ETS remade the object keeps the link ETS held.